The import into the mapping database can report success even when its records never reach disk. The import's record writes go out in runs, so the last of them, and any that failed along the way, only show up when the database is closed, and that close result is ignored today. A failed write must not end the import as a success: the log should carry an error line naming the database and the store error, the failure count should include it, and the database should stay marked in use.

Today `MakeDataBase` runs `ReadFile` and then calls `database.CloseMappingDatabase()` without looking at what it returns. The outcome then depends only on `result.failures`, which `ReadFile` counts per line. The current test, `FailedAddsAreReported`, injects a fault on every record-slot write (offset 100 or more in ZOZAziror.dat). It expects two per-line "Zeile N … konnte nicht gespeichert werden" messages, zero records added and zero entries in the key info. That assumes each add writes straight through. With the database opened write-behind, the adds probably succeed in memory and the writes happen in one run at the close. So no line-level failure appears, and the failure is lost when the close result is dropped.

I check the return value of `CloseMappingDatabase` at the point where the import already finishes. On false I log "Die Datenbank ZOZAziror konnte nicht vollständig geschrieben werden (Fehler N)." with N from `database.storage().StoreError()`, and I increment `result.failures`. This comes before the existing check on `failures == 0`, so the outcome turns into `kCompletedWithFailures` and the usual failure-count line follows. I don't try to map the failed run back to individual lines. The write-behind layer probably can't say which line's record failed, and one failure for the close is honest.

The test is renamed to describe failures reported at the close. It pins down the outcome `kCompletedWithFailures` and exactly one failure. It checks that the first log line starts with the new message and that the last line is "Anzahl der Fehler: 1". Message 3 must not be shown. Instead of the entry count, it asserts that `OpenMappingDatabase(kMappingReadWrite)` fails afterwards, meaning the database is still marked in use after the failed close. I drop the per-line assertions and the `records_added` check, since the adds themselves no longer fail.